When another process commits a write to a table, every other process that has the table open has to reread the whole table to catch up, even when only a few rows changed. On large tables this is slow. Readers should be able to take in just the blocks another process's most recent write touched, whenever that write is still fully known. When it is not, they should fall back to the whole read as now. Crash recovery of an unfinished write must keep working exactly as before.

The journal already describes each write: the new file sizes, the table identity, and the list of writes. Today `Journal::Recover` is the only reader. It bails out unless the header status is `Pending`, checks the checksum, parses the body, applies it and calls `MarkIdle`. After a write finishes, the status flips to idle, but the body probably stays on disk; the header comment says only a big one is cut away once done. That leftover body is exactly what another process needs to refresh just the changed blocks. I want to read it without duplicating the parser, so I'll pull the read-and-parse into a private `ReadTransaction` that hands back the status, the generation and the parsed transaction. `Recover` then keeps only the replay: it requires `Pending`, applies, and marks idle.

There is a catch with the checksum. It covers the 16 header bytes from offset 8, which include the status word, and it was computed while the status read `Pending`. `MarkIdle` flips that word and does not reseal the sum, so a done journal would always look torn. Rather than rewrite the sum on every commit, I'll verify against a copy of those header bytes with the status forced back to `Pending`. That keeps the on-disk format unchanged.

The identity mismatch path currently calls `MarkIdle` as cleanup. For a done journal that is pointless, and a refreshing reader probably doesn't hold the write lock, so I'll only mark idle when the status is `Pending`. The new `LastChange` accepts only an idle journal whose generation equals the one the caller is catching up to. If more than one write has happened since the reader's generation, the journal no longer describes everything, and the caller must do a whole read. A truncated body fails the size check, and a mismatched checksum reports torn; both return false. The body parser can throw `DamagedFile`. Recovery should keep propagating that, but on the refresh path it just means "reread everything", so `LastChange` catches it and returns false. The status starts as `Pending` in `LastChange` and as `Idle` in `Recover`, so an early failure can never satisfy either check by accident.

The table class gains a `RefreshChangedBlocks` that uses this. It must leave memory untouched when it returns false. Tests should cover several cases. A single write in one process should be visible in another through the partial path. Two writes between refreshes should fall back to the whole read. A damaged or truncated body should fall back without throwing. A pending journal should still be replayed on open, while a done journal is never replayed. A journal from replaced files should be ignored.